Two intrusion tests swap a drop file or folder for a link partway through a cleanup job, counting on that swap landing between the job's handling of the two items. With several workers the two items may be handled concurrently. The swap then falls at a different point, and the tests stop reliably checking what they claim. They should run deterministically.

The two tests, ADropFileSwappedForALinkAfterTheFolderWasListedIsNeverOpened and AFolderSwappedForALinkDuringTheWalkIsNeverEntered, hook onPump with a callback that replaces whichever of a.txt/b.txt (or folders a/b) has not yet been cleaned or walked. They then work out after the fact which one was swapped by checking linkTarget. That only exercises the intended race if the job processes the two items one after the other, so the pump between them sees exactly one done and one pending. ChildJobOptions probably defaults to more than one worker. If so, both items can be in flight at once and the swap may come too late or hit neither in the intended window.

I'll pin options.workers to 1 in both tests, with a comment saying why. I'm not making the swap callbacks smarter about concurrency, because the point of these tests is the ordering case, and a single worker states that directly. The assertions stay as they are. The swapped item must still point at the outside target, and in the folder test the outside x.txt must still read kListed + kKept.